The host details window still depends on the old row-based results model and on per-row outcome rings looked up by row id. Results now live in a slot-based host table, history is stored per slot, and the recorder reports outcomes in batches that cover many hosts. The window has to keep working on top of this. It should open for a host, show its figures and chart, refresh live only when that host's history actually changes, and close when the host is removed or history is cleared. It should not redraw for batches that leave its host untouched.

Today the window is built with a `rowId`. In `refresh` it finds the row with `indexOfRowId`, reads the host name from `results.row(row).host`, and fetches an `OutcomeRing*` through `store.ring(m_rowId)`. Newest time, oldest time, size, capacity and the outcome list all come from that ring. A lambda on `HistoryRecorder::recorded` compares the emitted id with `m_rowId` and starts the debounce timer. `cleared` calls `rowGone(m_rowId)`.

That model is going away. The recorder now takes a `HostTable` and registers as an observer instead of listening to item-model signals. The store is sized with `setSlotCount` and answers by slot. A host is identified by a tag, and `HostTable::slotInTag` gives its slot. The `recorded` notification no longer names one row, because a batch touches many rows, so the id filter has nothing left to compare. If I simply refreshed on every `recorded`, the debounce timer would still coalesce the calls, but every open window would recompute statistics and redraw its chart for every batch, including batches that never touched its host.

So I keep the tag for identity and cache the slot once in the constructor. In `refresh` I treat the host as present only while `slotOfTag(m_tag)` is not `NoSlot`, and I read everything else from the store by slot: `isEmpty`, `newestTimeMs`, `oldestTimeMs`, `size`, `outcomes(slot, from)` and `capacityPerHost`. To decide whether a batch matters, `refresh` records what it displayed in `m_shownNewestMs` and `m_shownSize`. The new `recorded()` slot returns early when both still match the store. Checking both is deliberate. Once a slot's history is at capacity its size stops changing while the newest time keeps advancing, and a reset can change the size without a new timestamp. An alternative is to have the recorder emit the set of touched slots, but that adds plumbing to the recorder for one consumer, while this comparison is cheap and local.

For an empty slot, `refresh` stores -1 as the shown newest time. That is probably never a real outcome time, so the first outcome to arrive always triggers a refresh even though the shown size was 0. Slot reuse is the main hazard. After a host is removed its slot may hold another host, which is why existence is checked through the tag, and why `rowGone` compares tags rather than slots. `forgotten` and `cleared` both go through `rowGone`, and the `cleared` lambda now passes `m_tag`. The "none yet" text and the range clamping against the newest outcome should keep working unchanged.

Several other places have to change with this. The header needs `m_tag`, `m_slot`, `m_shownNewestMs` and `m_shownSize` with sensible initial values, plus the `recorded` slot. `HostDetailsWindows` opens windows by tag and maps a proxied index back to a tag through the table. The history table snapshot reads host text and outcomes by slot. Includes move from `core/ResultsModel.h` to `results/HostTable.h`. The outcomes figure now reports `capacityPerHost` instead of a per-ring capacity.

Tests should pin down several behaviours. A window refreshes after a batch that adds an outcome to its host. It stays idle after a batch that only touches other hosts. It still refreshes when its history is full and only the newest time moves. It closes on `forgotten` with its own tag and on `cleared`, and ignores `forgotten` for other tags. A host with no outcomes shows "none yet" and refreshes on its first outcome.